The test beds can only start JACK on its dummy driver, so nothing tells us when the sound a JACK client writes is actually played. We want to measure playback delay through JACK the way we already can on ALSA. That needs a JACK server running on ALSA's paced test sink, a way to read back the sink's record of when each sound started, and the server's reported playback latency for a port. Restart should bring such a server back the same way. The port lookup that JACK tests copy between themselves belongs in the bed. TSan also reports a libpulse packet race that should be silenced.

Today `JackServer::Start` makes a temp dir and a name, then runs `jackd.sh run` through `runJack`, which waits for a "ready" line. It then applies the exports from `jackd.sh env`. `Restart` stops the child and calls `runJack` again with the same dir and name. So there is one way to launch, and it always uses the dummy driver. `ApplyExports` parses "export NAME=VALUE" lines and sets each one in this process as it goes. Nothing can get those variables as data.

For a JACK server on the paced ALSA sink, jackd needs the test ALSA configuration. That comes from `alsa.sh env` with the paced plugin, plus the variable that has the sink write its onsets to a file. These belong in the child's environment only. Setting them process-wide would change ALSA for every other test in the program. So I split parsing from applying: `ParseExports` returns a vector of name/value pairs, and `ApplyExports` becomes a thin loop over it. `AlsaTestbed::Exports` runs the script and parses its output.

The two kinds of server must also restart differently. I could store a mode flag and branch in `Restart`, but a stored `Launch` callable is simpler. Each start captures its own arguments in it, a shared private `start` runs it and applies the JACK env script, and `Restart` calls it again. The "start jackd" error prefix moves into `start` and `Restart`, so both launches get it. The ALSA jackd runs without realtime (`-r`) with a 2000 ms timeout, on the paced PCM at the bed's sample rate and period size, with two periods and two output channels. It prints no "ready" line, so I wait with `jack_wait -s name -w -t 20` under `kStartTimeout`. On failure I attach what jackd printed, since jack_wait's own stderr only repeats its failed tries.

`ReadOnsets` turns the onsets file into steady-clock time points. Lines are "prepare", "start NS RATE" or "onset FRAME". An onset can arrive before its stream starts, so frames wait until the next start, which places them at start time plus frame divided by rate. A prepare drops waiting frames and the start, and onsets left waiting at the end are dropped too. A bad keyword, a missing field or a zero rate fails with the line quoted. I compute frame times 1e9 in unsigned 64-bit, which holds for any realistic frame count.

`DevicePorts` takes over the lookup the JACK tests each did: the first port that starts with "tessavox" and ends with ":playback_1" or ":playback_2". The layer's client can get a suffix when the name is taken, so this is a prefix match. `PlaybackLatency` runs `jack_lsp -l port`. It tracks whether the current untabbed line names our port, then scans the tab-indented "port playback latency = [ MIN MAX ] frames" line and returns MAX. It fails and includes the whole output if that line never turns up. I also add `race:pa_packet_new_data` to the TSan suppressions. libpulse recycles packets from one connection's thread to another's through its own uninstrumented atomics, like the mutexes and shm blocks already listed.

The JACK output tests switch to `DevicePorts` and lose their copies and the `<algorithm>` include. Here I need `<algorithm>`, `<optional>`, `<sstream>`, `<cstdio>` and the format header. Tests should pin down several things. `ReadOnsets` should place onsets that came before start, reset on prepare and reject a zero rate. A server from `StartOnPacedAlsa` should expose two device ports and a playback latency, and come back on ALSA after `Restart`. An ALSA delay test can already use the onsets variable; a JACK one can follow.